A sheet's code carries whether answers are in simplest form, but not whether the sheet shows worked solutions. Opening a sheet from its code, or writing versions, therefore loses the solutions setting. The code should carry that option too, so a sheet comes back as it was.

Right now ObreCodiDe copies respostesSimplificades from the decoded sheet into prg.full and leaves resolucio alone. DesaVersions builds each version's code with CodiDelLot(versio, opcions.respostesSimplificades), so the code never records resolucio. The cause is lower down: CodiDelLot, CodiDeLesSeries and CandidatDelLot have no resolucio parameter, and OpcionsDelCodi doesn't read it back. The FullCodificat struct probably has a resolucio field already, since other code uses full.resolucio. That needs a look, along with how the field is packed.

I'll thread resolucio through much the way respostesSimplificades goes. It gets a default of false, so any existing call that doesn't pass it keeps the current behaviour. Then ObreCodiDe copies full.resolucio, DesaVersions passes opcions.resolucio, and OpcionsDelFull and the genera path pass full.resolucio. In LlegeixOpcionsGenera the value from a code is OR-ed into an explicit flag, so it can switch solutions on but never off. A test should encode every combination of both flags with CodiDelLot and check that OpcionsDelCodi gives them back.